The order printouts for sales and purchases compute their item totals (total, IPI, inputs, sale value) with their own copies of the order module's total queries. That lets the printout's summary drift from what the order screen shows. Callers also pass the IPI price option by hand, so a printout can be produced with an option other than the one the program currently holds for that side. The printout should always follow the program's current option and show the same totals as the order module. The product column is also too narrow and should be widened.

Right now `TQrPedido::abre(cod_pedido, com_ipi)` closes its queries, reads the order header, nature and carrier, and then picks one of four SQL texts: `Qy_totais1` or `Qy_totais2` from `DmPedidos` or `dmpedidos_compras`, depending on the side and `com_ipi`. It copies that text into its own `Qy_totais`, runs it, and fills `somas` from TOTAL, TOTAL_IPI, INSUMOS_TOTAL and VALOR_VENDA_TOTAL. So the printout holds a second path to the totals. The virtual `dados(cod_pedido, com_ipi)` carries the option in from outside. `impressao::le` always passes `documento::com_ipi(printout.lado)`, but nothing forces other callers, such as the tests, to do the same.

The cause is that the totals and the option are both decided at the printout instead of in the order module. The order side already has a `documento` object in each module. I want `abre` to take only the key and ask `(venda ? DmPedidos : dmpedidos_compras)->documento.totais(cod_pedido)`, which works on the side's current price option. That removes `Qy_totais` and its SQL copying, and the printout can no longer disagree with the order screen. I prefer this to keeping the four query selection and just computing `com_ipi` inside `abre`. That option would still leave two implementations of the sums to keep in step.

With the parameter gone, `TQrImp_Pedidos::dados` and `TQrImp_Pedidos_compras::dados` do exactly the same thing except for the `venda` flag passed to `monta`. I'll move the body into a protected `TQrPedido::pedido(cod_pedido)` that derives both `venda` and the IPI flag from `lado`, and have each override call it. `le` then just calls `dados(cod_pedido)`. Along the same line, `impressao::visualiza` duplicates the preview loop in `TFImp_Relatorio::imprime`, including the `ao_mostrar` hook. I'll put that in a static `TPreviewRelatorio::mostra` and use it from both places, dropping `visualiza` from the header. While in `monta`, I'll widen the columns. For sales, Produto goes from 180 to 230 and CF from 45 to 52. For purchases, Produto goes from 280 to 330. I should still check that the wider rows fit the page orientation these printouts use.

On edge cases, a missing order must still yield nothing. `abre` returns false before it reaches the totals, so `totais` is only asked for an order that exists. Reading errors still surface as `fb::Error` and are caught in `le`. `pedido` closes `Qy_itens` after `monta` as before, and `Qy_totais` no longer needs closing at the top of `abre`.

Other things have to follow. The header declares `dados`, `abre` and the new `pedido`, and it drops `Qy_totais` and `visualiza`. Its comments should now say the option comes from `documento::com_ipi`. The margin printout `TQrMargem_Pedidos` also takes `(cod, com_ipi)` today and probably needs the same signature. Any other caller of `dados` with two arguments needs a look.

The tests can no longer pass `com_ipi` directly. They need to set the program's price option around each call, with a scoped helper that sets both sides through `documento::define_opcoes_preco` and resets it on exit. Then they should pin down a few things. Totals with and without IPI must match what the order module computes. A nonexistent key such as 987654 must give no data. The margin report must keep its title and landscape layout under both options.